The UI tests reach menu actions by raw object-name strings such as "QFM102", "QFM404" or "QFM600". Nobody can tell from reading a test which command it drives. A typo only shows up as a null action at run time, and renaming or renumbering a command means hunting for string literals across several test files. The tests should refer to commands by readable, compiler-checked names that come from the same place the main window uses. The behaviour under test should not change: same actions, same triggers, same assertions.

Today every test picks its action with the fixture's act() helper, passing a string like "QFM102" for Open, "QFM404" for auto-redraw or "QFM117" for the merge item. The loop over MainWindow::Commands() compares row.id against "QFM117" and "QFM410" to skip the merge and file-association items. Other tests look up menus by name: "QFM600" for the layout menu, "QFM000" for the popup. The comments beside these calls ("snapping off", "cancelled") are the only clue to what each code means. The meaning lives in the window's setup and is copied by hand into every test.

I want a shared header of command ids, included here as ui/command_ids.h. It should hold named constants in a cmd namespace: kOpen, kSave, kSaveAs, kNew, kPrint, kPrintPreview, kExportPdf/Image/Svg, kShowGrid, kSnapToGrid, kAutoRedraw, kSubroutines, kGridSettings, kPageSetup, kHatchColours, kFileAssociation, kMergeData, kHelp, the window items and so on. The tests then use those constants. I could instead put a local table of aliases in each test file, but that only moves the duplication around. The point is one definition the window and the tests both read. I still need to check that the main window builds its actions from the same constants, so the two cannot drift apart.

The type of the constants matters at the call sites. act() currently takes a const char*. The views table stores const char* fields. The export loop iterates a braced list of const char*. The Commands() loop compares row.id with ==. Plain constexpr const char* constants fit all of these unchanged. The loop over {kExportPdf, kExportImage, kExportSvg, kExportPdf} deduces an initializer_list<const char*>, and the views struct keeps its const char* members. The row.id comparison is the one to watch. If row.id were itself a const char*, == against a constant would compare pointers. It has to be a std::string or a string_view for this to stay a content comparison. Where a QString is needed, as in findChild<QMenu*> and the menu objectName comparison, I wrap the constant in QString(...) explicitly.

Not everything moves. Toolbar names such as "tblMenu7", "tblMenu14", "tblPreview" and "tblLayout" stay literals. Widget names like "frmCode" and "stbGuide2" stay literals too. The generated recent-file names "QFM109_0" and "QFM109_1" stay as they are, because they are built with an index suffix rather than being fixed command ids. The recent-files separator does get a name, kRecentSeparator, because the tests check its visibility directly. In the Commands() loop, e.act(qPrintable(Q(row.id))) stays as it is, since it already works from the row's own id.

The same substitution runs through the merge-flow, mixed-flow and selection tests, which use the same fixture. Each of them needs the include. That brings in undo, copy/paste, the align, space and order items, and the layout and popup menu names. Every constant has to hold exactly the old string, or the tests fail. A mismatch shows up at once as a null action dereference or, for the popup menu name, a failed comparison.

Nothing new needs pinning down: the assertions stay identical, so if the suite passes unchanged, the constants map to the right actions. The existing checks still cover the important cases through the names. These include the grid, snap and redraw check states at startup, the Ctrl+Shift+P and F1 shortcuts, the layout menu's separator shape "xxxxxx|xx|xx|xxxx", and the popup objectName.